The stream serialization helpers and the object identity helper are still private to the talvodata module. Other components that persist COM objects cannot reuse them without copying code. Make them shared platform COM utilities so every persisting class uses one common implementation.

Today this file includes "ObjectIdentity.h" and "StreamForms.h" as module-local headers. It calls the read and write helpers for BSTRs, 32-bit integers and objects, plus bytesLeft and isSameObject, unqualified inside the talvodata namespace. Once those helpers live in platform::com, as the other COM utilities such as Bstr, ComPtr, Notify and Variant already do, the includes have to point at "platform/com/ObjectIdentity.h" and "platform/com/StreamForms.h". This file's existing style is to add explicit using-declarations for each helper. A blanket using-directive for the namespace would pull in far more names than the file needs.

The other persisting classes have to get the same include and using treatment, including the NamedValues test and the FakePicture test support. The on-disk format must not change. A round-trip test that writes through the shared writers and reads the data back with the shared readers should confirm that the byte layout is unchanged.